The tool tests describe their helpers in misleading terms. The helper that writes test inputs says it handles "text", yet it writes whole archives, binary member contents and password files whose exact line endings matter. The object returned by a tool run calls its exit status just "code", which is easy to confuse with the "code" fields in the parameter tables of the same tests. The reading tests should use names that say what the helpers really do: files are written and read back byte for byte, and a run result clearly carries an exit status. What each test checks should stay the same.

The reading tests build archives in memory with BuildArchive and write them to disk with WriteFileText. They write password files such as "secret\r\n" and "Secret\n" the same way, and they read extracted members back with ReadFileText. None of this is text handling. The archive is binary, the members can be noise or incompressible data, and the password test depends on the carriage return staying where it is. A reader of the current names could fairly wonder whether line endings or encodings get converted on the way, so the tests read as less certain than they are.

The run helpers return an Outcome whose status field is code. That is hard to read in tests like ReadFaultTest and ExistingFileTest, where the parameter struct also has a field called code. A line comparing outcome.code with c.code makes you stop and check which is which. The status should be named for what it is, an exit code, and the type should say it is the result of a run. The parameter structs keep their own code field, because there it means "the exit code we expect" and it no longer collides once the result field is renamed.

The shell helper Quoted has the same problem. It builds shell command lines around ToolPath() and the pty script path, so its name should say that it quotes for the shell. This file uses it in the overwrite-prompt test, and the temporary-file and listing-memory tests use it with ulimit.

I am renaming things across the test suite rather than adding aliases next to the old names. Keeping both names would leave two words for the same thing and let new tests pick either one. The other tool test files are changing in the same way, and one of them also stops including the wine prefix header and includes the process runner header instead. I still need to check that the new support header exposes the same byte-for-byte write and read behaviour, and that nothing else in the project includes the old file_text header before it goes. While I am editing the include block here, I am sorting it so that file_tree comes before files and temp_dir, instead of sitting at the end.

The edge cases are the byte-exact ones. "secret\r\n" has to reach the password file unchanged, or ListJsonGivesEverythingBack would fail for the wrong reason. The prompt text captured in "shown" contains escaped control sequences and is compared exactly. The member names written by the hostile-name tests contain raw escape bytes. A pure rename keeps all of these as they are, provided the new read and write helpers do what the old ones did, which I should confirm in the support code rather than assume. The multi-line calls to RunTool and RunShell get a little longer, and the continuation lines probably need re-indenting.

No new test is needed. The existing assertions stay the same: the same exit codes, the same error messages, the same file contents, and FilesUnder left empty after read faults. The suite only has to build against the new names and pass unchanged. A missed call site will fail to compile, so the build itself catches any use of the old names.